The menu designer shows accessory texts, their shadows and text-button labels differently from how the runtime menu shows them, because "&" accelerator markers are not handled the same way. Every menu label in the designer should show the text the way the runtime does. The in-place accessory editor should still open on the text as it is stored, with its "&" markers, and not on the text as displayed.

In this file the accessory editor is filled from the label's own text(). LeaveAccessoryEditor writes the edited text straight into AccessoryLabel and ShadowLabel with setText. AccessoryTextMove compares the label's text() against FromAnsi(page.DefaultText) to decide whether to restore the default. This works only while the label shows exactly what is stored. Other places in the designer fill labels with their own rule, for example SetLabelCaption, which turns "&" into underlines. The runtime strips "&" in CaptionWithoutAccelerator. So the two sides do not match.

Once labels show LabelShownText of the stored text, text() no longer equals the stored string. I will use a shared ShowLabelText helper that sets plain text and keeps the stored string in a "StoredText" property, read back with LabelStoredText. The editor can then open on that stored string, the default-text comparison can check against it, and writes on leaving the editor can go through the helper for both labels. The helper ignores a null label, so the explicit ShadowLabel check is no longer needed. Tests should pin down three things: "&&" shows as "&" while the editor reopens with "&&", leaving the editor does not strip markers, and hovering back to the default text is detected correctly.